Parsing a JSON document currently makes a separate heap allocation for every string value and every object key. Each of these is then freed one at a time when the tree is torn down. For documents with many strings and keys, that is a lot of allocator traffic. Texts should instead be stored with their document and released together with it.

Today AddMember copies each new key with CopyJsonText, which means one JsonAllocate per key. FreeMemberTable then walks every record and calls JsonFree on the key before giving the record back to MemberPool. String values follow the same pattern through ResetJsonValue. The parser is moving to a JsonDocument that owns a text arena. Its size is bounded by the input length, because every stored text plus its terminator fits in its quoted form. So this file should copy keys into that arena rather than own them.

I'll pass the arena into AddMember explicitly. The table doesn't carry a document pointer, and an explicit argument keeps the member table independent of the document type. An existing key keeps its old arena copy, so nothing is copied for it. The empty key still comes back as null. FreeMemberTable stops freeing keys, its comment changes to say the keys stay in their arena, and the json_memory include goes.

Callers in the parser must pass document_->texts. Probably other callers of AddMember or CopyJsonText still need a look. Tests should check that duplicate keys and empty keys behave as before, and that freeing a table leaves arena keys alone.